Every webhook delivery costs more than it needs to. A JSON body is copied into a fresh string before its signature is checked and before it is translated. The intake worker also hands its queue's storage away on each round, so the queue grows again from nothing. Under steady traffic this is wasted allocation and copying on the hot path. I want JSON deliveries read in place and the queue to keep the room it has grown to. Answers and refusals must stay exactly as they are.

In screenWebhook, every body goes through webhookPayload, which returns a Result<std::string>. For a form body that decoding is real work, because the JSON sits in a payload field. For an application/json body it only yields the body again as an owned copy, and that copy is then used for both signatureValid and translateWebhook. Both take a std::string_view, so the copy buys nothing. My plan is to keep a string_view named payload that points at request.body. Only when the media type is not JSON do I decode into a separate Result, and then point the view at the decoded text, or at nothing if decoding failed. The refusal test then keys on decoded. That needs care: a JSON body never assigns decoded, so I must check whether a default-constructed Result reads as success. If it does not, the condition has to let JSON bodies through explicitly. A test that signs a JSON body and expects it accepted would catch this. I also have to confirm that request.body outlives every use of the view in this function.

In IntakeQueue::run, moving jobs_ into a local vector leaves jobs_ with no capacity, and the local vector is freed at the end of each round. Instead I declare the local vector once, before the loop, and swap it with jobs_ under the lock. Each side then keeps the buffer it grew. The catch is that the local vector has to be empty again after handle() returns and before the next swap. Otherwise jobs that were already handled come back into the queue. The rest of the loop needs a look for that.

Alongside this, signature checking reuses a keyed HMAC context per thread. The new test alternates secrets, including an empty one, on a single thread and checks that each call is judged under its own secret.